The driver's "key" and "type" commands always fail with "the answer box has no key handler yet", so scripted runs cannot answer a question at all. I want "key" to accept named keys (Enter, Backspace, Space, Escape) or single characters, and "type" to send the rest of the line one character at a time. Each key should reach the answer box exactly as a real keypress would, so that scripts can drive and check the answering flow.

Right now the driver handles "key" and "type" in one branch. That branch calls ensureStarted and requireVisibleText2 and then always throws. The form now has a typeKey entry point that runs Text2_KeyPress and falls back to default editing. The main window's answer box calls it too, so the driver should go through the same path rather than writing to Text2.Text directly.

I'm splitting the branch in two. For "key", I map Enter, Backspace, Space and Escape to 13, 8, 32 and 27. Any single-character argument is sent as its own code, and anything else gets a "not a key" error. I parse every argument before ensureStarted, so a bad token fails without sending half the sequence.

For "type", I take the raw trimmed line after the command word rather than the split arguments. That way spaces in the text survive.

Enter can judge a right answer, and that can end the run after ten in a row. So before each key I check form_->closed and stop there. I also re-check that Text2 is still visible for every key, not just the first. Each key goes through deliver, so it gets the same event handling as a button click.

Tests should check that "key Enter" reaches the judge and that unknown key names are rejected. They should also check that "type" keeps its spacing and that typing stops once the form has closed.